The special kinds, the first field of an SP_ATK line, are compared as bare numbers like 2, 3, 12, 15 and 19 in the throw, bullet and sound code, and in this file's strip table. Readers have to guess what each special does. The kinds should carry meaningful names everywhere, with behaviour unchanged.

This file's kSpecialStrips table pairs a special type with its effect strip format and frame count: 2 with "ef_206_%02d" and 15 frames, 3 with "ef_207_%02d", and 12, 15 and 19 with the ef306, ef308 and ef311 strips. The type sits there as a bare int, so the table can drift from the switch in SpecialThrow and from the kSpecialSounds table without anyone noticing. I am adding a shared BattleSpecialType enum next to the bullet and blocker enums, with one name per kind. Kinds that behave alike keep their number in the name, such as kSpecialBandThrows15. The old file-local kSpecialLineShield constant is folded into it.

Here I only swap the numbers for the enum names, keeping each number, format and count as it is. The enum values equal the old literals, so the strip lookup resolves to the same entries. The same goes for the other call sites. SpecialThrow used to return b.specialType itself for 12, 15 and 19. It now returns kBlockerSpecial12, 15 or 19, which presumably have the same values. I should check that before relying on it. A test should confirm that each of the five types still picks the same strip and frame count.